When the frame restores its saved placement, the only thing checked is the size, and only against the work area of the display the frame sits on. The saved position is used as it is. A placement saved under a different screen layout, such as a monitor that has since been unplugged or an offset work area, can therefore open the window partly or wholly out of sight, where the user cannot reach it. The restored window should always open fully inside a visible work area. That should hold once the window manager's decorations are counted and once the frame has grown to its least size.

Right now `oxFrame::Show` parses the stored placement and takes the client area from `wxDisplay(this)`. It then clamps only the width and height to that size, places the window at the saved left and top, and hands that same raw point to `SetUserPosition`. Nothing checks the position against any work area. The area used is also the display the frame happens to be on before it is shown, not the display the saved rectangle refers to. So a window saved on a monitor that no longer exists, or saved beyond the edge of a work area with a panel on the left or top, can come back off-screen. A too-large window can keep its origin while only its size shrinks, which still leaves part of it out of reach.

The fix has to look up the work area around the saved rectangle itself and then fit both position and size into it. A helper in the widgets layer can do both jobs: one function finds the work area around a rectangle, and another fits a rectangle inside an area. The existing `KeepInWorkArea` member in the frame's pane code already does a narrower version of this fitting for panes growing the frame. I'd rather replace it with a shared `KeepInsideWorkArea(*this)` than grow a second copy in `Show`, so both callers agree on how to fit.

The first fit in `Show` is only a first guess. The window manager's frame extents are not known until mapping, and the layout may raise the frame above the stored size. So instead of passing a fixed point, `SetUserPosition` should take a callback that runs at that later moment. The callback fits the rectangle again using the size the frame actually has now, shrinks the frame if the fit demands it, and returns the position to use. This means `SetUserPosition` needs a callable overload, which still needs a look where it is defined. The include paths for the platform helpers also move to `toolkit/`. The unstored branch keeps its simple size clamp against the current display. `InstallDialogViewPrompts()` is called at construction as part of the same reshuffle.

The tests should pin down how a restored frame relates to the work area. The desktop test helper should start the window manager with a work area that has a nonzero origin, not just a size, and wait until that exact rectangle is in effect. It also needs a way to read a window's frame rectangle including decorations. With those, a test can restore a placement lying outside the work area, or larger than it, and check that the decorated frame ends up fully contained in the work area.